Several type names in the toolchain code start with a lowercase letter: the manifest struct, the install dependencies struct, the mapped progress report, and a few local helper classes. Every other type uses PascalCase. They should be renamed to match, so the naming convention stays consistent and readers can tell types apart from functions and variables.

Today the header declares toolchainManifest, and the install header declares installDeps and mappedReport. The install source also has local classes invalidateOnExit and installRun. Functions like readManifest, writeManifest, mapCoreReport and runToolchainInstall are camelCase, so a lowercase type name reads like a function and breaks the convention. I'm renaming the types to ToolchainManifest, InstallDeps, MappedReport, InvalidateOnExit and InstallRun, and leaving every function name alone. Only the type names are wrong. Aliasing the old names would leave two spellings around, so I won't.

A rename like this touches every use. That includes the defaulted operator== friends, the encode helper and the readManifest and writeManifest signatures. It also covers the tests: the manifest tests, the status fixture, fillToolchain, and in this install test file the Case struct's want field and the earlier-manifest setup. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass once only their type names are renamed. I'll still grep the project for any remaining lowercase uses.